A dry run today leaves package lists entirely alone. It does not even read them, so it cannot say what a real run would do to each package's list, only what it would do to the files. Users previewing a run want to see the list edits as well as the file edits. A dry run should still write nothing: no file, no list and no backup.

Right now `runProgram` builds `PackageLists` with an empty file vector when `settings.dryRun` is set, so no package list is loaded at all. In `tidyInto` the dry-run branch returns right after setting `done` and `written`. It never sets `listed` or `state`, so whatever reports list changes has nothing to work from. The `nothingToDo` branch is the one that fills `asFound.holdsEntries` and hands `asFound` over. In a dry run that branch is never reached.

I'll pass the real `found.files` and `found.resolved` to `PackageLists`, along with the dry-run flag, so it reads the lists but probably refuses to write them. That means its constructor and whatever does the writing need a look and a change. In `tidyInto` I'll move the `holdsEntries` assignment above the dry-run check so both paths see it. The dry-run path will then set `listed` and `state` the same way the nothing-to-do path does. I'm not going to fake the list outcome inside `tidyInto`, because only the loaded lists know what the edit would be. A test should run a dry run on a package with a list and check two things: the report describes the list edit, and the list file, the source files and any backups are byte-for-byte unchanged. It should also cover a file with zero entries, so that `holdsEntries` comes out false.